Two problems with plug-ins stored in case-sensitive folders. First, copying a plug-in whose subfolder is more than one level deep fails: only the last level is created, and a missing parent stops the copy. Every missing level should be created, the destination root itself never. Where a level already exists in another letter case, that folder should be used. Second, a folder can hold two description files that differ only in case. Editing the texts should replace the file they were read from, not whichever file a fresh lookup happens to find. Otherwise edits land in the wrong file or seem to vanish.

Today CopyFiles resolves destinationRoot plus m_strSubdirectory case-insensitively. When the subdirectory is non-empty and nothing exists there, it makes one CreateFolder call, which fails when an intermediate folder is missing. That is why "x\heavy\deep\" cannot be copied. It also does not handle a race where another program creates the folder in the meantime. I want a local helper that walks the subdirectory one separator at a time, accepting either slash kind. At each step it appends the piece to the path built so far, resolves it with ResolveNoCase so an existing folder in another case is reused, and creates the level only when IsFolder says it is not there. A create that fails while the folder now exists counts as success. The root is never created, because the walk only appends pieces of the subdirectory. An empty subdirectory makes no iterations. The existing test that checks the plugins folder is never made still holds. Afterwards the target is resolved as before.

For descriptions, ReadDescription currently throws away the resolved path it read. I make ReadDescriptionFile return whether the bytes were read. When they were, I keep the file's actual name in m_descriptionFile. The description writer can then use that name, falling back to key plus ".desc.txt". It also has to check that name for separators and set the name again after writing atomically. The header comments for both functions need to describe the new behaviour.

Tests should pin down two things. A three-level subfolder copies into a destination with none of its levels present, and no root is created. With BLASTER.desc.txt and blaster.desc.txt side by side, writing replaces the one whose text was read and leaves the other untouched. Which one a scan reads is probably not fixed, so the test should branch on the name it actually read.